A generic search on a date column given only a leading part of a date, such as a year, should find every date that starts with that value and then continue past them in key order. Going back to the first stage should give the same range again. A full eight-digit date should match that single day, and the next stage should begin on the following day. Without this, partial date lookups either miss rows or do not continue correctly through the key.

As far as I can tell, bSetSearch and bAdvance handle a date column as if its search value were a complete key. They do not treat a shorter text like "2024" as shorthand for a span of days. I need to check what the current path does with it. Either way it cannot give the span, because a date compares by value and not as a text prefix. So I will turn the partial value into a half-open range. The lower bound pads the missing month and day with their lowest values, which gives 20240101. The upper bound steps the last given component by one, which gives 20250101. The written condition becomes D>=? AND D<?. I prefer this to a LIKE-style prefix match because it keeps the condition usable as a key range and fits the existing bound-building code.

Advancing from stage 0 should start at the upper bound with D>=?. Later stages go back before the lower bound with (D<? OR D IS NULL). Returning to stage 0 must rebuild the range, so the stored search value has to stay the partial text and must not be overwritten by a computed bound. A full date is the degenerate case. It should write D=?, and advancing should start at the next day. That means stepping a day correctly across month ends, year ends and leap days. A year-month value needs a December rollover into the next year.

The test should cover a year value through each stage, including the return to stage 0. It should also cover a whole date, checking that the next stage starts at 20240316. Month-only and end-of-month cases are worth adding later.